When the program is installed system-wide (binary in a bin folder, its files under share), it treats the executable's folder as its home. It then tries to read and write the draw history, settings and other output beside the binary, where an ordinary user usually cannot write. It also looks there for the help page, jingle, slip picture and automation notes.

An installed copy should keep its data in the user's own data folder, which it sets up with the bundled history on first start. It should still find its own files in the share folder. A portable copy in a writable folder should keep working exactly as before.

Right now FormShow derives Home from programFile_ by cutting at the last slash and making sure it ends in '/'. That single folder serves two purposes. The draw file and everything written go there, and the program's own resources are read from there too. Komplettcheck plays Home + SoundName, SpeedButton12Click loads Home + kSlipPictureName, helpPagePath builds on Home, and the click script opens the automation notes under parts.home. For an installed binary that folder is the wrong place for both.

I'm splitting the one folder into two: Home stays the data folder and ProgramFolder holds the program's own files. The decision lives in a platform helper, programFoldersFor, which gets the program path and the help page name. The help page works as a marker to locate the resources, and the helper reports whether it fell back to the user data folder. That folder honours an absolute XDG_DATA_HOME and otherwise uses ~/.local/share/Brunnhold/KalkuAT/. I'm keeping Home's meaning rather than renaming it, so the code that writes the draw file and output needs no change. Only the resource reads move to ProgramFolder. The click-script parts gain a programFolder so the notes come from there while home stays for data. prepareDataFolder creates the folder on first start and copies the bundled ZahlenAT.dat. A failure must not stop startup, so I catch AppError and report through services_.ui.showError with the folder name.

Tests should pin down several cases. A writable portable folder must give the same folder for both and copy nothing. A bin/ plus share/kalkuat layout must put the data under HOME and copy the bundled history in whole on first start. userDataFolder must handle a trailing slash, a relative, empty or missing XDG_DATA_HOME, and a missing HOME.